Contour-driven surfaces give no heights to the rest of the model build. The element stepper can now drive many of them from their base lines, but the build still refuses to ask. A plane sharing the model with such a surface keeps every one of its points, even where the contour surface stands above it. It should give up its points under the surface. It must not give up points where the stepper's base lines run on past their drawn ends. Surfaces the stepper cannot drive, and those turned or mirrored by a reform surface, should still answer no heights.

Today PrepareHeights returns early for both fillet and contour-driven surfaces. The comment says the stepper has no base-line driver for contour surfaces and stops the run, naming it. So step.heights stays false for them, SurfaceHeightAt answers false at every (x, y), and no other step is trimmed by them. The stepper can now drive a contour surface when ContourSurface::Stepped() is true after a successful Load. So the early return for contour surfaces no longer fits. Fillets keep theirs.

Simply setting heights to true is not enough. The stepper steps a framed copy of the base lines lengthened far beyond their drawn ends. Asking it at any point would give a height well outside the surface, and the plane would lose points it should keep. I need a plan-view test of where the surface actually stands as drawn. I plan a Stands method on ContourSurface for this. It drops the point's foot onto each base piece, square to lines or radial on arcs, for the square-to-base and space patterns. For ribs, fixed directions and from-centre patterns, it runs back along the section direction to the drawn base line instead. It also honours the outer rib stations, and with two base lines it stays no farther out than the second. ModelStep carries a ContourSurface copy for this, loaded in PrepareHeights. SurfaceHeightAt checks Stands at (x - dx, y - dy) before asking the stepper. heights is set only when movesOnly holds, Load returns 0 and Stepped() is true. Because of the movesOnly requirement, surfaces turned or mirrored by a reform surface answer nothing, since Stands does not follow the turn or mirror. That is the conservative choice over trimming in the wrong place.

Edge cases to watch: arcs swept in either sense, where the start angle is wrapped with fmod. Points just outside a straight piece's ends, which must be rejected by the t bounds. A single-base surface whose section runs one way from the base. And from-centre points at the centre itself.

The test should build a level plane at Z 0 and two contour surfaces above it. One runs between two parallel base lines at Z 5. The other has one base line with a section 10 out. Plane points should be removed exactly inside the two drawn rectangles and kept elsewhere, including along the extended base lines. Enough points should be counted that the result means something, no error boxes should appear, and all three rows should produce strips.